FindFirst and the other find methods read quotes inside a criterion value too loosely. A value written with four quotes ('D''''Ávila') still finds the row holding D'Ávila, and a value with a single, undoubled quote ('D'Ávila') finds it too, when it should be refused. Wanted: the usual quoting rule, where a doubled quote stands for one quote and a lone quote inside a value is a syntax error (dberr::kSyntaxInCriterion). Without it, criteria are ambiguous and callers' quoting mistakes go unnoticed.

Today the criterion reader probably collapses any run of quotes inside a string literal, or lets a lone quote through, so that both the over-doubled and the undoubled spelling reach row 8. The test even calls the four-quote form "the control's", so the looseness probably exists to cover a caller that doubles quotes twice. I'd rather make the reader strict and fix any such caller than keep a rule under which a value can't be told apart from its own quoting. With a strict reader, a doubled quote gives one quote, so four quotes mean D''Ávila, which no row holds, and the find reports NoMatch. A quote that is not followed by another one ends the literal, so the "Ávila'" after it is malformed and raises kSyntaxInCriterion. The existing check that "nome LIKE 'a" reports "has an unterminated quote" must keep passing.

Callers that build criteria have to quote correctly. The benchmarks paste raw customer names between quotes, and a name holding a quote would now fail, so they need to double quotes. For LIKE prefixes they also need to turn the wildcard characters *, ?, %, _, # and [ into one-character classes. The test should pin down four things: four quotes give NoMatch, a lone quote gives kSyntaxInCriterion, two quotes find id 8, and the injection-looking strings still give NoMatch with the table keeping its 8 rows. Since message is now used earlier, its declaration moves up.